Form controls on an HTML page each get a real window as soon as the page is built, even when most are never drawn, so large forms are slow and heavy. Windows should be made only when a control is painted or needed. Until then, reading an edit or memo back through scripts, submission or reset has to give exactly what a real window would have returned: line ends, non-breaking spaces, odd separators, bad UTF-8, emoji and the length limits all included. Otherwise a form submits different data depending on whether its controls were drawn.

Today TEditFormControlObj calls MakeControl in its constructor, sizes FControl, measures tmAveCharWidth through a TCanvas on the control's font, and reads its text straight from FControl. Without a window, GetText returns an empty string. If I defer the window, the object has to keep the text itself (an FText member that MakeWindow hands to the edit and then clears) and answer GetText without a window. Returning the stored string unchanged would be wrong, because Qt changes text as it is set: QLineEdit keeps no more than 32767 units, a max length cuts further, and the memo's document turns some separators into line ends.

So I want static helpers on the framework controls that say, without a window, what the widget gives back. For TEdit::TextAsSet the text is first cut to 32767 units. When MaxLength is positive the limit is min(2*MaxLength, 32767), and a longer text is cut to that many units and then to MaxLength characters, with a surrogate pair counting as one character. That follows how ApplyText sets the limit, puts it back, and how the later text change cuts. For TMemo::TextAsSet the text goes through TStringList::SetText into the lines that linesChanged hands the editor, and then back as plain text. This keeps the rule next to the widget code that causes the behaviour, so the form layer doesn't copy Qt's quirks.

The test has to compare these helpers against real widgets over hard inputs: the empty string, mixed CRLF, CR and LF, leading blank lines, tabs, NBSP, U+2028/U+2029, a noncharacter, an encoded lone surrogate, an emoji, and a 40000-unit string, each with max lengths 0, 3 and 30000. It also has to cover a limit set after the text, which must cut an existing longer text the same way. Equality is checked with EXPECT_TRUE plus a printed prefix, because the strings can be huge.

The memo form control probably needs the same stored-text path, and layout should use the measurement helpers instead of a live control. While I'm at it I'm adding TMemo::VisualLines, which returns every visual line at once so that callers don't query them one at a time. The test checks that its count equals VisualLineCount and that each entry matches VisualLine(i) under word wrap.